The lists that decide how cleanup paths are ranked and explained are mixed in with the ranking logic. These include the cache folders that are safe to clear, the model-weight folders, the app-support cache names, and the sentences shown for home folders and well-known places. The text for "/Applications", "/Volumes/" and "/Users/Shared" is kept in two places that must agree: one list of prefixes and a separate chain of hard-coded sentences. I want these tables kept apart from the logic, each place's prefix kept with its sentence, and the model stores handled as a list. Rulings and wording must not change.

Today the tiers source opens with a block of constexpr tables in an anonymous namespace: GREEN_INSIDE, GREEN_EQUAL, MODEL_FOLDERS, APP_SUPPORT_CACHES, HOME_PLACES built from a local Place struct, and the MACOS_NAME and MACOS_NOTE strings. Tiers::Rules then adds two separate Parts fields, huggingface and ollama, which the constructor fills from at_home(".cache/huggingface") and at_home(".ollama"). rule() checks each of them with its own under() call before it walks model_folders.

The duplication that bothers me most is in the text for places outside home. describe() has three starts_with checks, one each for "/Applications", "/Volumes/" and "/Users/Shared", each returning its own sentence. answers_inside() keeps its own static TEXT_PLACES array with the same three prefixes. It uses that array to decide whether any name inside a folder gets the same answer, which it gets by calling describe(base + "x"), or whether the name might still complete a prefix. If someone adds a place to one of these and not the other, the two stop agreeing, and nothing catches it.

My plan is to move every table into a header of its own, safety/tables.h, under a tables namespace, and have this file refer to them by name. I'll give the outside places one table in which each entry holds a start and a sentence. describe() can then loop over that table, and answers_inside() can loop over the same table and compare against place.start. The prefix and its sentence then have one home. The huggingface and ollama folders become a MODEL_STORES list that the constructor maps through at_home into a model_stores vector. rule() asks any_under(r.model_stores, parts, names), which is the same helper protected_parts already uses for vectors of Parts. I'm not keeping two named fields and just moving their strings out, because a third store would then need a field, a constructor line and a rule line. As a list it needs one line in the table.

The order of checks has to hold. In both loops the first match wins. So the new TEXT_PLACES has to list the three prefixes in the order describe() tests them now, with "/Volumes/" keeping its trailing slash and the other two without one. For a base like "/", every prefix starts with it, so the early return without info has to stay. In rule(), the model-store check still runs after protected_parts and the docker checks and before model_folders, so AMBER wins in the same cases. The HOME_PLACES loops in describe() and answers_inside() only change to the qualified name. builtin_protected() reads MACOS_NAME and MACOS_NOTE from the new namespace.

Beyond this file, the new header has to hold the Place struct, probably one for the text places too, and the exact strings moved over unchanged. I should also check that nothing else in the project refers to the old anonymous-namespace names, and that the header's includes cover std::string_view.

A test should pin down the behaviour that must not move. Paths under ~/.cache/huggingface and ~/.ollama still rule AMBER, and so do the MODEL_FOLDERS entries. An app-support path with a "GPUCache" component still rules REBUILDS. describe() returns the same sentences for something inside /Applications, /Volumes/ and /Users/Shared. answers_inside() gives the drive sentence for "/Volumes" and an empty-info early return for "/". It would also be worth a test that every TEXT_PLACES start gives a non-empty describe() answer, so the shared table stays consistent.